The snapshot command has several rough edges. An interrupt or terminate signal does not stop the render cleanly, and a run that stops early should not leave a half-finished picture behind. The saved image should be exactly the width and height the user asked for, even when the render surface is padded wider. Themes should use the run's performance multiplier rather than a fixed 1. A bad ORVEX_SEED value should be reported on stderr. A failed write should say that any existing file at the path is left as it was.

Today RenderFrames builds a StartupContext and loops on `context.stopRequested` until the frame limit ends the run. Nothing ties that flag to process signals, so an interrupt does not end the loop the normal way. Even if the loop did end early, RunSnapshot would still write whatever is in the target. I am adding a StopSignals guard scoped to the render that sets `context.stopRequested`. RenderFrames will return whether `loop.FramesRun()` reached `options.frames`, and RunSnapshot will refuse to write when it did not, with its own message and exit code 1. ResolveSeed is also given std::cerr, so a bad ORVEX_SEED value can be reported rather than silently ignored. That signature change has to be matched where ResolveSeed is defined and in its other callers.

ApplyTheme currently always receives 1.0f. I am passing `loop.Settings().perfMult` instead, so factory star counts scale with the multiplier the run actually uses, not the one in the store. The ApplyTheme tests should pin this down. The same theme with a stored Adv_PerfMult of 0.5 should give 40000 stars at a run multiplier of 1 and 20000 at 0.5. Theme one should be checked at a multiplier of 1.

The output size is the other issue. The offscreen frame's width is a multiple of 4 and at least 16, so it can be wider than requested. Writing InnerWidth by InnerHeight would then save the padding too. WritePng needs the row stride (InnerWidth) separate from the asked width and height, and it should copy the top-left region. Its callers will need updating. The new failure message claims an earlier file is left intact, so I still need to confirm that WritePng only replaces the destination on success. A test should cover an odd or very small width, such as one below 16.